When many small files are encrypted at once, a batch can run out of file descriptors. Today this is patched up after the fact by rerunning the failed files one at a time. Batches should instead be sized up front so that they fit the descriptors the process actually has free. That way files don't fail and get retried, and the odd retry path goes away.

Right now `FileTask::runEach` calls `runTogether` on the whole batch. It then walks the results, and when the batch holds more than one file, for any file whose error is `too_many_files_open` or `too_many_files_open_in_system` it runs that file again alone. This recovers after the descriptors were already exhausted, so every file of a larger batch that hits the limit pays for a failed open and then a second run. The runner sizes batches from a fixed sixteen divided among the workers and ignores `RLIMIT_NOFILE`. The real cause is that the batch size doesn't match the descriptor budget. So I'm moving the fix to where batches get sized: the runner computes a per-worker limit from the soft limit, the descriptors already open, a spare margin, and two per file plus two per worker. It still keeps the limit between one and the share of sixteen lanes.

Once that is in place, I fold `runTogether` back into `runEach`, delete `outOfDescriptors`, and drop the header's private declaration and the doc sentence about rerunning. A batch of one can still fail with too many files open, and that now shows up as that file's error, which is fine. A test should check that a low descriptor limit gives smaller batches that finish without descriptor errors, and that an unlimited limit falls back to the lane share.